When a step window in the main workflow closes (chemical properties, environment properties, emissions, and the parameter, results, diagram, charts and print views), the main window learns what happened only through a separate window-event notification. Each dialog's own modal call should report whether the user confirmed or cancelled, so the main window can enable the next step, show its marker and move focus straight from that outcome.

Today frmEnvProp's OK handler hides the window, assigns values, clears the DB operation and then calls NotifyWindowEvent with EnvAccepted. Cancel restores the old values, hides, and notifies EnvCancelled. The other step dialogs work the same way. So the outcome lives in a side channel and not in what ShowModal returns. ShowModal is documented to return the result a closing button set, or Rejected when none was set. I will have OK call setResult(Accepted) and Cancel call setResult(Rejected) before hide(). That lets the main window read the return value directly and drop the event plumbing, including the windowevents include. OK still returns early on a field error or a declined prompt, so no result is set in those cases.

The main window also preloads frmEnvProp and writes the air density into Label14 before showing it. That reaches into the form's internals, so I will move it into frmEnvProp::ShowModal. It runs Form_Load first and then formats EnvParams.Density[Air] with "#.###", keeping the order that makes the density the chemical step's value. A test should check that ShowModal returns Accepted after a valid OK, Rejected after Cancel, and that Label14 shows the current air density when the window opens.